Save As does not hold up when the disk is full. Whether the user saves the drawing itself, saves a copy in the earlier-version format, or picks a .DXF name to export, a write that runs out of space should leave the file that was already there exactly as it was. It should leave nothing half-written beside it, and it should tell the user which file failed and why. The drawing must stay marked unsaved and keep its current name, so the user knows the work still needs saving.

The file-command tests cover Save As by type and by extension, but only on a disk with room. Several output paths are being moved onto a write-then-commit file. The design check report, the netlist outputs, the part catalogues and DXF export each get their own full-disk test. Save As is where a failed write costs the user most, because it can overwrite the drawing they have. I want its three branches pinned in one place: the normal drawing save, the earlier-version copy (file type 4), and the DXF export chosen through a .DXF name with type 1.

The test runs inside quill_test::onFullDisks. For each of amp.DXF, amp.pic and old.pic it writes "older <name>", then fills the disk. It gives the document one line object and marks it modified, so there is real content to save. For each case I answer the file dialog and pre-answer kIdYes to the replace prompt. The old.x case matters here, because its save writes old.pic, a file the dialog never offered, so the overwrite question can appear. I expect the command to return true and the last message box to name the file with "No space left on device". The drawing save puts "Unable to save document <path>." in front of that line. The earlier-version copy and the DXF export show only the "Cannot write …" line.

After each attempt the document must still be modified and GetPathName must equal the title recorded before the loop. A failed Save As must not rename the document to the file it could not write. After all three attempts every file still holds its older text, and disk.names() lists exactly the three starting names. That second check is what catches a temporary or partial file left behind.

Host events are cleared before each case, so the message check sees only that save. SCOPED_TRACE names the chosen file. At the end I clear the modified flag so teardown does not stop on a save prompt. Whether each branch already reports the reason in this exact wording still needs a look against the save paths. If one does not, it has to be brought in line with the other full-disk messages.